Loading large binary STL-style files spends avoidable time and memory bandwidth: the reader zero-fills every facet up front and then overwrites each one while parsing. Facets should be written once, so big meshes import faster with unchanged results.

Right now ReadBinary checks the size and the kMaxTriangles limit, then calls resize on out.facets. That value-initializes count facets, touching the whole allocation, and the range loop then overwrites every normal and corner. For a large mesh this is a full extra write pass. I will reserve the capacity instead, build each Facet on the stack from LeFloat reads, and push_back it. The pointer stepping by kFacetSize stays the same, and the attribute word is still ignored.

I need to check two things. First, Facet must have no members beyond the normal and corners. Otherwise a default-constructed local may leave something unset that resize used to zero. Second, out.facets is probably empty on entry. If not, appending differs from the old overwrite. A test should compare parsed normals and corners for a multi-facet file, and check that the facet count equals count.